Searching the open pricelist for a product code that is not in it is slow. Before it can say "not found", the search reads every row of a large pricelist into the grid's model. A miss should be reported without loading the rest of the rows. That keeps the viewer responsive and its memory use low.

Today DbQuery::FindFirst resolves the field and then loops over the rows. When it runs past the rows already read, it calls FetchMore(256), and it only returns -1 once FetchMore yields nothing more. So a miss always drags the entire result into rows_, which for the pricelist means all 200,000 rows. I want the engine to answer first. If no row already read matches and CanFetchMore() is true, I run a SELECT 1 over the query's own Sql as a subquery, with LIMIT 1 and a bound parameter. Only if that finds a row does the fetching loop continue. I compare CAST(... AS TEXT) so the check matches what Value() shows. I also double any quotes in the column name.

Hits still fetch up to the matching row as before. A separate indexed lookup is not an option, because the query could be arbitrary SQL. The viewer test should assert that FetchedCount stays unchanged across several misses. It should use odd inputs such as "", "%1%2" and prefixes, which the bound parameter takes literally. A benchmark should record rows_read for a missing code.